Two panel tests state expectations that don't match intended behavior. The drag test's expected vertical delta for a drag ending far outside the panel is wrong. The idle-hook test runs extra quiet collects before checking that a dirty control resets the quiet count, which blurs what it checks. Both should pin down the real contract.

In DragEndingOutsideThePanelReachesTheCapturedControl, the first drag to (12, 4) records (2, -6). That is consistent with each drag reporting the new position minus the previous one. The next drag goes to (-30, -200), so the y delta should be -200 minus 4, which is -204. The test instead expects -196, which does not follow from that rule, while the x value of -42 does. I'll correct the expectation to -204 rather than bend the handler to match a miscomputed number. The capture and mouse-up checks stay as they are. I should probably also check that the drag code computes the delta the same way when the point is outside the panel.

In the idle-hook test, once twenty quiet CollectDirty calls have produced exactly one idle, the test runs ten more quiet calls before dirtying a control. Those extra calls make it unclear which count the reset acts on. I'll drop them so the dirty control comes right after the twenty quiet calls, and update the comment to say so. The dirty collect must still return true, and DrawDirty follows as before.